Today a caller can read one source id's view of an id from the level files without touching the store, but cannot edit that source id the same way. Every edit goes through a write access into the admin's whole cache, so it has to load and hold the full mapping of the id. I want a write access for just one source id of an id. It should read only that source id's entries from the level files and lock, merge and write back like the ordinary access. The files it leaves must be exactly what the same edit through the store would leave. Large classifications then stay cheap to edit one source at a time.

Right now `sourceCacheRead` takes the admin's mutex only to collect the level files. It walks `folders` from the highest level down, keeps only levels with a folder, and skips an empty `filePathAt` result. It then reads each file outside the lock with `readRegular` and keeps the source id's entries through `boReadSource`. The list it builds is a plain vector of level/path pairs and forgets every stamp it saw. That is fine for a read-only view. A write access, though, needs a record per level holding the file path, the level folder, and the version it read. With those, locking a level whose file has not changed reads nothing more, and a file that has changed is noticed.

So I split the work in two. `sourceRecordsGet` builds the `Records` map under the mutex, keyed by level, with `filePath` and `levelFolder` filled in and nothing yet known of versions. `sourceLevelsRead` then walks the records highest level first, as the load does, because the cache's id follows the last file read. It takes a clock tick before each read so the known time is not later than the read itself. On a successful parse it calls `vKnownSet` with the stamp, the content hash and that tick. A file that fails to read or parse stays in the records with nothing known. Its level is left out of the cache, which is probably right, since the lock then rereads it and refuses it with the same reason the full access would give. `sourceCacheRead` becomes a thin user of both parts and throws the records away.

`sourceWriteAccessGet` reuses the same two steps and hands the cache and the records to the new owning `WriteAccess` constructor. When at least one level read, it also makes the user and shared folders under the lock, as `writeAccessGet` does. I keep this on the source path instead of taking the store's full access because the point is not to load the whole id. The rest lives in `WriteAccess`: the one-source parse and patch, and refusing `vMappedToClassifiedRemove`.

A test should run random level files through the same random edits both ways and compare the bytes left at every level, whether each way fails or succeeds, the reason for any failure, and the source id's view afterwards. The files should include broken ones and hand-laid ones with comments, unsorted and repeated source ids, and a second relation.